The window tests each carry private copies of the same small helpers. Several test files define their own function that sends a mouse event with explicit screen points, and one defines its own file-content reader and folder lister. The column-set tests also save the global place list and reset it to the built-in places by hand in init and cleanup. The copies drift apart, and any window test that forgets the place reset depends on whatever places an earlier test left behind. The shared window-test support should provide these helpers once, and every window test should start from the built-in places and get the earlier list back afterward.

The shared header already gives window tests a common base. `BeginTest` makes a temporary program folder, points the program at it and freezes the clock. `EndTest` clears the error sink and the clock and removes the folder. Places are not touched. The column-set test therefore keeps its own `savedPlaces_`, assigns `Places = DefaultPlaces()` in `init` and restores the saved list after `EndTest` in `cleanup`. No other window test gets that isolation. Meanwhile `SendMouse` is copied word for word into at least two test files, and the document-commands test has private `Contents` and `Listing` helpers.

I'm moving the place handling into the base. `BeginTest` saves `Places` into a member and installs `DefaultPlaces()` just after the temporary folder is created. `EndTest` puts the saved list back before it removes the folder. This runs only once the folder has been made, so the early false return leaves `Places` untouched. Even so, `EndTest` would then copy back an empty saved vector. In practice `QVERIFY` on `BeginTest` failing aborts the test, and cleanup still runs. That path probably deserves a check, because restoring a default-constructed member there would wipe the global list. With the base in charge, the column-set test drops its member and its `init`/`cleanup` lines become plain calls. The base needs to include the places header for `TPlaceRec`, `Places` and `DefaultPlaces`.

The helpers go in as `inline` functions, since this is a header included by several test files. `SendMouse` keeps its exact signature, so the chrome test and the hover test can just drop their copies and include the header. I'm writing the reader as `ReadBytes`, using an `istreambuf_iterator` range instead of a stringstream, so the header doesn't need `<sstream>`. It returns an empty string when the file cannot be opened. The document test's `Contents` calls become `ReadBytes`. `Listing` moves over unchanged. The header gains includes for `QCoreApplication`, `QMouseEvent`, `<fstream>`, `<iterator>` and `<set>`. I also have to check that no test file keeps a same-named helper in its anonymous namespace, since that would make the calls ambiguous.

The existing tests serve as the checks. The column-set tests must still find the built-in places without setting them up themselves, and the chrome and document tests must pass unchanged through the shared helpers. A useful extra check is that a test which changes `Places` doesn't leak the change into the next test. The document test's new `Unexpected()` checks on the dialog helper also pin down that no stray dialogs appear.